History reads serve every kind of stored line. A client that does not play events back still gets joins, parts and other events, and since those count toward the requested limit, it receives fewer real messages than asked, sometimes none. Such clients should get PRIVMSG and NOTICE only, with the limit counting just those. The target listing should likewise only report channels that had a message in the window. Also, a history read right after sending can miss the line just sent. A reader should be able to wait briefly for queued writes, but not be held by a stuck store.

Every read goes through State::Query, which builds "WHERE target_key = ?1" plus a position condition, then ORDER BY and "LIMIT ?6". Nothing filters by kind, so event lines come back and use up the limit. Filtering in the caller after the query would leave short pages and break paging, because the next bound would be taken from a truncated set. So the kind filter has to go into the SQL ahead of the LIMIT. I'll add a small Lines enum (All or MessagesOnly) and have Query append " AND kind IN ('PRIVMSG', 'NOTICE')" when asked. Latest, Before, After, Around and Between each take it as a trailing parameter defaulting to Lines::All, so existing callers and the importer behave as before. Targets changes meaning to count only PRIVMSG and NOTICE. Its query probably needs the same condition, and I need to check that. The history handler also needs to choose MessagesOnly for clients without event playback.

For read-after-write, Flush already waits, but it has no bound and also waits for the first prune. A reader needs something different. Settle(most) takes the current queued count under the mutex, then waits on done until settled reaches that count, the store finishes, or the deadline passes. At timeout it reports whether settled has reached the target. If the store has finished, it returns true and the read goes ahead. It leaves out the pruned condition on purpose, since a reader has no reason to wait for pruning. The caller can read either way. false only means the newest rows may be missing.

Tests should cover these cases. Store a mix of JOIN, PRIVMSG, NOTICE and PART lines, and check that Before/After/Latest with MessagesOnly and a small limit return exactly that many messages, in oldest-first order. Check that Around still centres correctly with the filter on. Check that Targets skips a channel whose only lines in the window are events. Finally, check that Settle returns true once queued rows are committed.